The line-driven runner that drives the application without a window lags behind the desktop program. It answers only with "ok" or "err", so a command that returns a file's contents has nothing to send. It re-encodes the request id instead of echoing it as written. An echoed malformed line that holds bytes that are not UTF-8 cannot be printed as valid JSON. The framework commands that need no window (application facts, paths, events, the file-system plugin) are not served here at all.

The runner should answer these as the desktop program does. The file-system plugin should work in the directories that XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME give. Binary answers should come as {"id": N, "bytes": BASE64}. Bad bytes in an echoed line should be escaped as \xHH. Commands that need a window should be rejected with "Command X is not available in this application". Scripted tests then exercise the same behaviour users get.

Today `take_line` parses each line itself with `zavo::json::Value::parse`. It pulls the id out as a `Payload`, checks "cmd", decodes a "bytes" array by hand and falls back to `default_origin`. The answer callback builds an object with "ok" or "err" and dumps it through `print_line`. The desktop bridge has its own near-identical copy of this parsing. The two copies have drifted: the bridge says "malformed call", while the runner says "malformed request line" or "malformed bytes payload". Neither copy has a way to express a binary answer. Because the id goes through a JSON value and back, it is printed the way the library re-serialises it, not the way the caller wrote it. Echoing the raw `text` into an error string and dumping it can also go wrong when the line holds bytes that are not UTF-8.

I want the runner and the bridge to read calls the same way, so I'll use the shared `app::read_call_message` in both. It gives back the command, the payload, an optional origin and the id kept as raw text. Its error carries an id and a kind, so I can keep the runner's two distinct messages by checking for `CallMessageError::Kind::BadBytes`. The bridge still insists on an origin. The runner keeps falling back to `default_origin` through `value_or`.

Answers then go through `Responder::serialising` and a `Reply`, not a bare `Answer`. `send` asks `app::reply_object` to build the line around the id string. For a binary reply it passes the bytes as a quoted base64 string, which gives the "bytes" field. The bridge does something different with binary replies, handing out a token for the page to fetch. Base64 inline is the right choice for a text pipe, because nothing on the reading side can fetch anything. With the id already serialised, `print_line` only needs to take a string, and the event transport dumps its own object before calling it. The escaping of invalid bytes as \xHH probably happens in the shared serialisation, through the new `escape_invalid_utf8`. I need to confirm that the echoed line really goes through it. Lossy replacement would be wrong here, because the message is meant to show what was given.

To serve framework commands, I'll install a plugin handler that tries `app::serve_framework_command` with the `AppDirs` read from the environment. If that declines, the handler rejects the call with "Command {} is not available in this application". It always returns true, so no call is left unanswered. The lambda captures `application` by reference, which is fine because both it and `dirs` live for the whole of `main`. The handler has to be set before `setup` runs, in case setup already issues calls. I should also check how `AppDirs::from_environment` behaves when the XDG variables are unset.

Other callers that parse outside text should use the same depth-aware reader. That means the classifier tool and the fuzzer move to `json::parse_external`, and the classifier tool now reports the parse error text. The header comment at the top of the runner has to describe the new output forms, the malformed-line rule and which commands are available.

Tests should pin down several things. An id written as, say, a string, or a number with an unusual spelling, should come back verbatim. A non-object line, and one with a bad bytes array, should each get its own message and carry the id when there is one. A line with invalid UTF-8 should produce an "err" with \xHH escapes and still be valid JSON. A file-system read under a temporary XDG data directory should come back as base64 bytes that decode to the file. A window or dialog command should get the "not available" rejection. The exit status should stay 0 after pending calls drain, and stay 101 on a set-up failure.